The command-driven test driver for the pasori library can cancel a wait only from the main thread ("cancel") or from another thread ("cancel-in MS"). A common real use is cancelling from a signal handler, such as on Ctrl-C, and nothing exercises that path today. I want a "signal-in MS" command that, MS milliseconds later, sends the process a signal whose handler cancels the reader, and that replies "ok" like the other cancel commands. Tests can then confirm that a blocked call returns promptly when cancelled from signal context.

The driver reads commands from stdin and holds one reader. "cancel-in MS" starts a thread, stored in cancellers, that sleeps and then calls pasori_cancel(reader) directly. That is ordinary thread context. A signal handler is much more restricted, and that is where users are likely to call pasori_cancel. Whether the library's cancel is usable from a handler, probably by writing to a pipe or eventfd rather than taking locks, still needs a check on the library side. The driver's job is to make that path testable.

A handler takes only the signal number, so the reader has to live in a file-scope pointer, signalled_reader. I set it and install the SIGUSR1 handler with std::signal once the reader exists, before the command loop, so a signal cannot find a null reader. The new command copies the "cancel-in" pattern: a thread in cancellers sleeps and then sends the signal. I use kill(getpid(), SIGUSR1) rather than raise(). raise() would deliver to the sleeping helper thread itself. kill() lets the kernel pick any thread that does not block the signal, which may be the main thread blocked inside a pasori call, as in a real program. The header comment documents the command next to the others, and kill and getpid need the unistd and signal headers.

While I am here, I am rewriting idm_of to append each "%02X" byte to a std::string. The current fixed char[17] with offset snprintf calls works, but it is awkward and probably draws format-truncation warnings. The output is the same 16 hex characters. A test should start a blocking poll, issue "signal-in" with a short delay, and check that the call ends with the cancellation result within a bounded ms=N, and that the process survives the signal.